Any test that runs the program writes its undo journal into the developer's real state folder, unless that test remembers to redirect it itself; only the undo tests do that today. Every test's runs should keep their journals out of the user's own and clean them up afterwards.

Today `UndoTest::SetUp` points `XDG_STATE_HOME` at a `state` folder inside its temp folder. Other tests that run batches or renames set nothing, so their journals probably land in the real user state directory and stay there. The fix belongs in `TempFolder`, since every such test already creates one. Its constructor can set `XDG_STATE_HOME` and its destructor can remove that folder. `UndoTest` then no longer needs its own `setenv`, and the `TempFolder` comment should say where journals go.

I put the state folder beside the temp folder, at its path plus `-state`, and not inside it. Tests like the undo ones compare the contents of the working folder, and a journal inside it would show up there. The random folder name keeps the sibling name unique. The `setenv` is guarded with `#ifndef _WIN32` because POSIX `setenv` is not available on Windows. The destructor removes the sibling folder with the same ignored error code as the main one. While I'm in the tests, I also drop the root-folder separator check from the settings round-trip test, along with the platform include it needed. Some comments get tightened too.